In the TileNavigation goto-box test, the `typed` table of width and offset cases is hard to scan because its entries are not aligned. I want the rows aligned in columns, the way the formatter lays them out, so the cases are easy to compare and the formatter leaves the file alone. Test behaviour must not change.

The `typed` array in GotoBoxNormalisesWhileTypingAndBoundsOnGoto holds seven tuples of GotoWhat, input text and the text shown after GotoTextChanged, split over two lines. The first line has the four Width cases and the second has the three Offset cases. Each line is packed with single spaces, so the second line's entries do not line up under the first line's. That makes the pairs harder to compare by eye, and it is probably not what the project's formatter produces for a braced table, so a format check or a later edit would reflow it.

I'll only change whitespace. I'll pad the first line after "0"}, and pad the second after "999"}, so the first three entries line up as columns. The values and their order stay the same, and so do the loop over `typed` and the `accepted` table below. I could split the table into one entry per line, but that would make the test longer and hide the Width and Offset grouping. The existing tests already pin the behaviour, so no new assertion is needed.